When a support client reconnects to the development relay with its session's resume token, the relay reattaches it to the session. Today the client gets no signal that it must start a new end-to-end key exchange. It keeps trusting stale keys even though the viewer still has its own state. After recovery, the relay should tell the recovered client right away that support has started again, so the two sides negotiate fresh keys.

At present, a recovered client gets the session answer (sessionCreated, with the session code and the same resume token). The next thing it sees is whatever the viewer sends, such as an e2eeHello. The client's earlier connection was aborted, so it probably lost its key material. Nothing in the relay prompts a new handshake, so the two sides can end up out of sync. The fix is for the relay to send supportStarted to the recovered client straight after the answer. It should not wait for the viewer to notice and re-hello on its own, because the relay is the one party that knows a reattach just happened.

Both recovery paths need this ordering. One path is the RecoveryReattachesOnlyWithTheSessionsToken rows, where the answer type varies. The other is the DropClient path. In both, the tests should show the answer first, then supportStarted, and only then the viewer's forwarded hello. A client that presents a token for a different session should still not be reattached. I need to check that the relay sends supportStarted only when the reattach succeeds.